When the import box reads a lottery announcement, the user sees only the numbers that were taken and a list of problems. They cannot tell which digits in the pasted text became the set's numbers, or why other number-like pieces were ignored. The import should report where each number-like piece sits in the text, whether it was taken, and if not, why, so the box can show this.

Right now AnnouncementImport carries the parsed SetDraft, a list of user-facing problem lines and the drawYear. Nothing ties a grade back to its place in the text. I'll add a per-piece record with byte offsets into the UTF-8 text that was passed to parseAnnouncement, a taken flag, a 1-based grade index into set.grades (0 when not taken), and a user-facing reason that is empty when the piece is taken. The records go in text order. I'm not reusing problems for this, because those lines have no position and do not cover digits that were accepted. Byte offsets rather than character counts fit because the input is UTF-8, and the UI probably has to convert them itself.

A number written with spaces may come out as several pieces that share one grade, so the UI must not assume one piece per grade. The parser probably needs to record offsets as it scans, and the import box has to render the evidence. A test should check that the offsets cover the right bytes when multibyte text comes before a number, that a spaced number gives several taken pieces with the same grade, and that refused pieces have grade 0 and a non-empty reason.